The attributeQuery-style commands build their own "Unknown object type" message and use their own attribute lookup. Meanwhile createNode reports a missing type through the host with its own copy of that text. The wording and the lookup rules can drift apart. Every path that names a node type or attribute should report and resolve it the same way the host does.

Today queriedType checks qelhost::nodeTypeExists and, when the type is missing, throws a MelError whose text it writes itself. requireAttribute and attributeQueryCommand call an unqualified findAttribute. That is probably a local helper that walks the type's attributes on its own. The host now offers checkNodeType, which fills an error string with the same message createNode gives, and a public qelhost::findAttribute that matches by long or short name and returns a null MObject when there is none. I'll use both, so the command layer stops holding a second copy of the message and of the lookup.

I'm replacing nodeTypeExists plus a hand-written message here with checkNodeType and a local error string, because checkNodeType is the single owner of the wording. The null check on the attribute and the "has no attribute" error stay as they are. The local findAttribute helper can probably be dropped once nothing calls it, but that still needs a look. A test should pin down that an unknown -type gives exactly "Unknown object type: X", and that lookup by short name still finds the attribute.